The command-line start tests reach into the window's internals to check whether a picture loaded. They read the modScope.PicLoaded flag and the hidden picture surface's width. Picture state should be checked through the window's picture model instead, as the other load tests now do. Then the tests describe what was loaded and not how the form happens to store it.

Right now the command-line start test checks a successful load with window.modScope.PicLoaded and window.picHidden->surface().width(), and checks a failed load with failing.modScope.PicLoaded. The loading, hostile-load and load-job tests are all moving to window.model().loaded() and model().picture(). This file has to follow, or it will depend on fields that are probably going away or no longer tell the truth. I replace the loaded checks with model().loaded(). I replace the surface width with model().picture().pixels.width(), compared against 40u because the pixel grid's width is unsigned.

The rest of the test stays as it is. That covers the empty modal list, the text in txtImageFile, both window titles, and the exact warning text and caption for the missing file. Those are widget-level behaviours and not picture state. The failing case only needs the negative loaded() check. An empty-pixels check there is optional, so I leave it out to keep the test focused on the start path.